On a small laptop screen, 1024 × 600 with a panel along the top, the main window and the setup window need to fit the free area under the panel. Today nothing checks this with a real window manager. The guide, the simple, advanced and takes layouts, a reopened main window and the setup window should each open whole inside the space the panel leaves, frame and title bar included. Where the content is taller than that space, the window should take the full free height and scroll, not run off the bottom of the screen. Users on small screens otherwise lose controls they cannot reach.

The placement tests already run the main window under openbox and check that its decorated frame, as the X server reports it, stays on the screen through every layout and a reopen. They also check that the setup window opens at its ideal 980 × 620. On a 600-pixel-high screen with a panel, 620 cannot fit. Nothing yet pins down what the windows do there: whether they shrink to the free height, whether their content then scrolls, and whether the frame respects the panel's strut rather than the bare screen. The sizing and placing code probably already works from the available geometry, since the offscreen tests for the small screen exercise that. This X-server test is what shows a real window manager and a real strut agree with it.

I'll add a test in its own suite that runs only when the primary screen is 1024 × 600, which is how ctest is set up to run it. It skips otherwise, because the expected widths and the free area depend on that exact screen. It needs openbox and trayer. Trayer stands in for the laptop panel: top edge, full width, 32 pixels high, dock type and a partial strut. The free area is then (0, 32, 1024, 568). Before going further I wait until Qt's availableGeometry reports exactly that rectangle, so a slow panel cannot pass off as a placement failure.

Every step has to wait for the window manager, so I want one helper, settledInside. It waits until the window is visible at the expected width and its server frame lies inside the free area. The frame must also differ from the bare client geometry, which proves decorations are on. And it must equal Qt's own frameGeometry, so Qt and the server agree. The helper returns the frame so callers can also check the height. Waiting on the width lets one helper cover each layout switch: 980 for the guide and setup window, 480 for simple, 920 for advanced and takes. A second helper, somethingScrolls, checks whether any visible QScrollArea in the window has a vertical scroll bar with a maximum above zero. That is the honest sign that content which no longer fits is reachable and not clipped.

The sequence runs the guide first, with setup not done. It should take the full 568 height and its stage should scroll. Then I mark setup done and walk simple, advanced, takes and simple again. Simple and advanced should take the full free height. For takes I check only that it settles inside the area. Then I close and reopen the main window, which should come back in simple inside the area. Last I open the setup window, which should fill the free height and scroll.

One edge case is the reopen. The window manager may remember or reposition the frame, and the check has to hold the second time as well, not only on first map. Another is the title bar. Openbox puts it above the client area, so a check on client geometry alone would let the title bar slip under the panel. That is why the frame comparison uses the server's view of the frame.

The file's opening comment should mention the new small-screen case. The test also needs QScrollArea and QScrollBar included. It reuses the existing rig, the serverFrame, describe and whileRunning helpers, and WindowManager from this file, so no other support code has to change for it.